In the vehicle fuel dialog, Close sits in the button column beside the fuel list, yet Tab reaches it last, after both date ranges. Focus therefore jumps back up the window at the end, so keyboard order and visual order disagree. The two ranges, "Fuel cost between" and "Fuel efficiency between", each lay out on their own, so their dates, "is" labels and results don't line up. Pressing Enter in the fuel list should edit the chosen record, as a double click does. The business-use dialog's lists should behave the same way.

Today the constructor puts ButtonClose at the bottom of the buttons column, under the stretch, next to ListViewFuel. The tab order comment says the list, its buttons, the ranges, and Close last. So Close comes after the cost and efficiency ranges, even though it appears above them. Each range comes from buildRange, which returns its own QHBoxLayout with a trailing stretch. The two captions differ in length, so every later widget in the second row sits at a different x from the one above it. Nothing lines them up.

I want the visual order to match the tab order, not the other way round. Keeping Close last in the tab chain is right for a dialog, so Close moves. It gets its own row below the ranges, pushed to the right with a stretch. The tab order calls stay as they are.

For alignment, the two ranges share one QGridLayout. buildRange takes the grid and a row index instead of returning a layout, and its declaration in the header changes to match, with a forward declaration of QGridLayout. The columns run in this order: label, start date, its calendar button, "and", end date, its button, "is", the result, then the refresh button. That is nine columns, numbered 0 to 8. The one after them, RangeColumns, gets stretch 1. It takes the spare width in place of the old per-row addStretch, so the cells stay packed to the left.

One edge case is the result and the "Data Not Avail." field. Before, they were added side by side. Now both go into the same cell, so the figure or the notice appears in one place. This probably works only because one of them is hidden at any time. I should check rangeChanged and the calculation code to make sure they never show both, or they will overlap. The per-range tab chain inside buildRange stays the same: start, its picker, end, its picker, then the calc button.

For Enter, the eventFilter on ListViewFuel handles only Key_Delete right now. Enter in the list probably falls through to the dialog's default button. I'll switch on the shared RecordListKey helper from the form helpers. It returns Delete, Edit or None, which keeps the key rules in one place for every record list. Delete keeps calling ButtonFuelDeleteClick, and Edit calls ButtonFuelEditClick, both through guardSlot as before. Anything else falls through to QDialog::eventFilter. I still need to check that ButtonFuelEditClick copes with no selected row, which the Edit button's enabled state normally prevents. The business-use dialog gets the same switch for both its pages.

A test should build the fuel dialog and walk its tab chain. It should check the names in order, ending in ButtonClose, and use outOfReadingOrder to show nothing jumps back up the window. It should put the focus in the list, select a row, press Return, and check that the editing dialog opens while the fuel dialog stays visible. It should also check that Return on a focused button presses that button, not Close. Finally, it could check that the two start date fields, and the two results, share the same x position.